When a copy writes its new content beside an existing target and then renames it into place, the target's final attributes are set afterwards by name. The open file should get its attributes directly, read-only included, so the result does not depend on a second lookup of the path after it has moved.

Today File can set its last write time on the open descriptor, but it has no way to set attributes. So the copier closes the temporary file, renames it over the target, and then calls FileAccess::SetAttributes with the target's path. I want a File::setAttributes that works on m_fd itself. It refuses when the file isn't open or when the drive is read-only. It fstats the descriptor, writes the stored attributes through fdPath, and then mirrors ReadOnly as the owner's write bit with fchmod, but only for regular files. It also clears m_marked, because a later write should mark the file for archiving again.

The fstat has to come before the stored attributes are written, so the mode is read from the open file. FileAccess needs a thin SetOwnAttributes wrapper that fails for LZ-compressed or unopened files. The copier calls it before Close(), only for the side-by-side case when there was no fault and no cancellation, and it falls back to setting attributes by name when that call fails. Tests should check that the stored attributes are set, that the write bit follows ReadOnly, that a read-only drive is rejected, and that a later write marks the file for archiving again.